The checklist view tests and the checklist window tests each build the same checklist window by hand on top of the circle catalog fixture: unlock the order, create the window, register it under the checklist id, size it, show it and wait until it is exposed. The two copies have already drifted in size and in how the window is shown. One shared setup is wanted, so both suites start from the same window.

Right now ChecklistViewTest and ChecklistWindowTest both derive from vxtest::CircleCatalogTest and repeat the same SetUp. Each sets values.sortEnable to 1, makes a std::unique_ptr<vx::ChecklistWindow> from the controller and asserts RegisterWindow with kChecklistWindowId and "checklist". The view test then resizes to 1200 by 400 and calls show(). The window test resizes to 900 by 400 and goes through its own Reopen(), which calls ShowRegisteredWindow before show(), as the window menu does. Both then wait on qWaitForWindowExposed. I would rather put this in one fixture that both derive from than keep two copies that will keep drifting.

The window member, the registration and the Reopen helper move into that fixture. Window tests probably still call Reopen(), so the fixture has to provide it. Its setup should probably show the window the way Reopen does, because that path goes through the registry. The view test then keeps only its own view pointer, taken from window->View() after the base SetUp. The window test keeps List() and SwatchOfFirstRow(). The two suites used different widths, so I need to check that column and swatch geometry in the view tests still hold at whatever size the shared fixture uses. The existing tests in both suites should pass unchanged.